Today the only way to save a file atomically is to hand over all of its bytes in one buffer. Callers that produce large output in slices, such as an encoded 100 MB attachment, must first build the whole result in memory. We want to be able to write such a file piece by piece and still get the current guarantees: a hidden temporary file beside the target, the existing file's permissions kept, data and folder flushed before it counts as saved, and nothing left behind if writing fails or is abandoned. Existing single-buffer callers should keep working unchanged.

Right now `AtomicFile::write` does everything in one call. It clears leftovers beside the target and creates a hidden temporary file with `mkostemp` and `O_CLOEXEC` (mode 0600). It writes the whole buffer with `writeAll`, copies the old file's mode with `fchmod` if the target is a regular file, then runs `fsync`, `close` and `rename`, and finally syncs the folder so the rename lasts. Every step after the open depends on the bytes already being complete, so a caller producing data slice by slice has to join it all into one `QByteArray` first. For the large attachment and message paths, that memory cost is exactly what I want to avoid.

I'm splitting the function into a small object with three phases. The constructor does the setup and keeps the encoded final, folder and temporary names. `append` writes one slice. `commit` does the mode copy, fsync, close, rename and folder sync. I considered a callback-driven `write` that pulls slices, but a caller that is pushing data as it arrives, say from an encoder or a socket, fits an object it appends to much better. An object with a destructor also cleans up on its own: if it is dropped before commit, or an exception unwinds past it, the destructor closes the descriptor and unlinks the temporary. Errors from `mkostemp` or a short write go into `m_error` instead of returning early. After the first failure `append` is a no-op that returns false, and `commit` reports the stored errno through `reason`. Callers can therefore append blindly and check once at the end.

The tricky part is who owns the descriptor in `commit`. I take it with `std::exchange(m_fd, -1)` before calling close, so the destructor never closes it twice. Once the rename succeeds, the destructor must not unlink the temporary name either. On any failure up to and including the rename, `commit` unlinks the temporary itself and records the error, so it is still available afterwards. A folder sync failure happens after the rename, so it returns an error even though the new file is already in place. That matches the current behaviour. `write` becomes a three-line wrapper, and its callers stay untouched. I need `<utility>` for `std::exchange`, and the header has to declare the nested class and its members.

Tests should cover several cases. Appending several slices produces a file equal to their concatenation. An existing file's permission bits survive. A writer destroyed without commit leaves the target as it was and leaves no dot-prefixed temporary in the folder. A target in an unwritable or missing folder makes `append` return false and `commit` return a non-empty reason.